The program's name in window titles and message boxes is hard-coded to the 2007/2008 season. Standard Qt dialogs and buttons appear in English instead of Czech. Until the data names the actual season, a neutral Czech title should be shown, and Qt's own texts should be in Czech.

Today main sets both the application name and the display name to "Ledan-2007/2008". That display name ends up in every window title. The message helper's title() reads applicationName, so message boxes show the same fixed season no matter which year the settings hold. I want the display name at startup to be the neutral "Deník zimní údržby". The main window can then replace it with "Ledan-" plus the season once it has read Rok from Nastav; the test expects "Ledan-2011/2012" for 2011. The message helper should switch to applicationDisplayName so its boxes follow along. I keep applicationName unchanged because it probably acts as the identity for settings and storage paths, and changing it could move those.

Right after the QApplication is created, I install the Czech Qt translation through the shared widgets helper, before any widget exists. The gallery program needs the same call. Tests should pin the season-derived display name and the about text.